The QML test fixture's message injection does not target a particular account. It passes "/" as the connection, so the test connection manager picks a connection for it. When two accounts on the same manager are connected together, an injected incoming message can reach the wrong account. Tests that use several accounts need each message to arrive on the connection of the account they name.

Today QmlFixture::injectMessage works out the manager name from the account object path with managerOf. It then calls TestCmControl::injectMessage with "/" as the connection path. I take "/" to mean "any" or "the current" connection on the test CM side, but I still need to check that. That is fine while only one account per manager is online. Once a second account on the same manager brings up its own connection, the message may land on the other account's connection, and the QML under test would show it in the wrong place or not at all.

The account itself knows which connection is its own. Mission Control exposes it as the Connection property on the Account interface. I'll add a small helper next to managerOf that does a blocking Properties.Get on the session bus, using TP_QT_ACCOUNT_MANAGER_BUS_NAME and the account path. That needs the Constants header and the QtDBus headers. I'm reading it straight over D-Bus rather than through a Tp::Account object, which would need to be made ready first, because one synchronous call is enough in a fixture. If the reply is invalid, I fall back to "/" so the behaviour is no worse than now. If the account has no connection, the property is probably "/" anyway. The other fixture methods that also pass "/" (failNextSend and similar) probably need the same treatment later. A test should bring two accounts online on one manager, inject a message into each, and check that each message appears only in its own account's conversation.